When an XLS (or CSV) rows file is imported, any cell holding something out of range or unreadable is silently swapped for its column's default. Examples are an E of 2, an ID above the extended limit, a DLC of 9, a data byte of 100, a period of 0.5, or a "yes" in the periodic column. The user gets no sign that the table differs from the sheet. The importer should let a caller learn, for each such cell, its sheet line, its column, the text it held, and the value used instead. Empty cells just take their default and should not be named.

Today StoreRowColumn writes each parsed value with a fallback and returns nothing. So Import_XLS and Import_CSV cannot tell three cases apart: a cell that parsed, a cell that was empty, and a cell whose text was rejected. The sheet tests can only compare the resulting rows. Row 9 of typed.xls ends up with E 0, ID 1, DLC 8, zero data bytes and period 100 without saying why. I want StoreRowColumn to return a per-field outcome, and the importers to collect the Replaced ones into an optional report the caller passes in. I am not adding a new message box or a log. A report keeps the importer usable by tests and leaves the UI wording to the caller.

The distinction sits in one small helper. It stores the parsed value or the fallback, and it returns Taken when the value parsed. When it did not, it returns Empty if the text was empty and Replaced otherwise. That keeps each column's range rules exactly as they are. The Period column's two modes (Keep fraction versus whole ms) both go through it, so "0.5", "2147483648" and "12,5" all count as Replaced. The report entry needs the sheet line number, the column, the raw text and the text of the value used. The raw text is kept as the cell reads, for example "F F" or "0x1". The used value is formatted like the table shows it, for example "00" for a data byte. The report is optional, so existing callers that pass nothing keep working.

The XLS test helper Imported gains a trailing report parameter that it forwards to Import_XLS. The test for typed.xls then pins each replaced cell in order as "line column read>used". That covers line 9's whole row plus the period cells on lines 13 and 14, and checks that empty cells are left out. The CSV cases likewise gain an expected replaced string per line.